The file helpers can only replace a whole file atomically; there is no way to add bytes to the end of an existing file, such as a log or journal. Callers need an append that creates the file if missing, reaches disk, and reports failures as IoError.

Today the helpers in this namespace offer WriteFileAtomically, which rewrites the whole file through a temporary. For a growing record that means copying everything on each update, and that cost grows with the file. I want a sibling function that opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It hands the bytes to the existing WriteAll in one call, then runs fsync so the data is on disk when it returns. I am not reusing the temp-and-rename path because it cannot extend a file without reading the old contents first.

Error handling has to close the descriptor in every case. I keep the first failure from WriteAll or fsync, let close report only when nothing failed before it, and then call ThrowErrno with the path. The header needs a matching declaration with a comment. Tests should check that a missing file gets created, that two appends concatenate in order, that an empty append leaves the contents unchanged, and that a path in a nonexistent directory throws IoError.